The 40 ms cycle interval is written out separately in the Win32 layer, the headless layer and the cycle schedule, so the layers can drift apart. The headless layer also resets its cadence when an already-enabled timer is enabled again, which breaks the platform contract. The interval should live in one shared place, and the header comment should describe the web layer and say where presentation happens.

Right now the platform header states the timer contract in prose ("the 40 ms cycle timer"), but each layer keeps its own copy of the number. Win32 has a UINT kCycleIntervalMs, headless has kTickInterval = 40, and CycleSchedule hard-codes 40'000'000 ns. The contract says enabling an enabled timer does nothing. HeadlessPlatform::SetCycleTimer ignores that and pushes nextTick_ forward on every enable call. I'll put one constexpr int in the Platform header. Every layer already includes that header, so it is the natural home. CycleSchedule derives its nanoseconds from it, widening to int64 before multiplying. Win32 drops its local copy and casts at SetTimer. Headless uses it too and returns early when the state doesn't change.

The header comment also needs to name the web layer. It should say that the layers with a screen present after every handler from RunHandler, and that headless has no screen. A test should pin down two things in headless. Enabling twice must keep the pending tick time. Enabling again after a disable must schedule the first tick one interval later.